Two problems with saving. First, when a save fails, the message repeats the system's raw error text, such as "No space left on device", which users don't understand. A full disk, a read-only drive and a folder the user cannot write into should each be reported in plain words, for plain and encrypted books alike. Second, the cleanup of leftover save temporaries removes any hidden ".NAME.NUMBER.tmp" file whose number is not a running process. That pattern is common enough that other programs' files get deleted. Cleanup should touch only files this program wrote.

Today `temporaryFor` names the temporary ".NAME.PID.tmp" next to the target. `processOf` recognises a leftover by stripping ".tmp" (and the zip library's seven-character ".XXXXXX" tail), then taking the digits after the last dot. `removeStaleTemporaries` unlinks such a file when the process is gone, provided `lstat` shows a regular file owned by the effective user. Nothing in that check ties the file to this program. An editor or build tool that writes ".data.4711.tmp" into the same folder loses its file once process 4711 is gone. That is plain data loss, and the folders users save into are exactly where other tools leave such files.

I will put a mark into the name just before the process id, one that no other program is likely to use. `processOf` will then look for that mark with `rfind`, not a bare dot, and will require it to sit at position 2 or later so a real name precedes it. Whatever follows the mark must be all digits, nine at most; that bound matches the old one. Tightening the name alone still trusts the name, so I will also look at the content. The file is opened with `O_NOFOLLOW`, so a link is never followed, and with `O_NONBLOCK` so that opening something odd cannot block. All checks then go through `fstat` on that descriptor. `writtenBySave` reads the first eight bytes with `pread`, retrying on EINTR. It accepts a zip local header, the eight-byte compound-file signature (the form an encrypted book takes), or an empty file, which is what a save killed before its first byte leaves. A read error counts as not ours. One trade-off: temporaries left under the old naming will no longer be found by the cleanup.

For the messages, the raw `std::strerror` in `replaceFailed` gives way to a shared translation, `saveFailure`. It maps ENOSPC and EDQUOT to "the disk is full" and EROFS to "the drive is read-only". EACCES and EPERM become "the folder '…' cannot be written to", naming the target's parent folder, or "." when the target has no folder part. Any other error falls back to the supplied text if there is any, otherwise to strerror. It sits outside the anonymous namespace and takes that fallback parameter because the same wording is probably wanted where the zip library or the encrypted writer reports its own failure. The declaration and its default argument still need a look in the header, as do those other call sites. `replaceFailed` and `takeOver` gain the file path so they can name the folder.

Rename failures now also go through the translation, so a rename refused for permission reports the folder, which is where the rename actually fails. The `fchmod` in `takeOver` and the `fsync` before the rename share the same path. A permission error from `fchmod` would also read as a folder problem. That is imprecise, but it stays readable.

A test has to pin down the exact sentences: a disk that fills up, a read-only mount and a folder the user may not write into, each with and without a password. Those conditions need private mounts and a change of user in a child process, and the test should be skipped where mounting is not allowed. For cleanup, a test should check four things. A marked file with a dead pid and zip, compound or empty content is removed. A marked file with other content survives. Another program's ".x.123.tmp" survives. A link carrying a marked name is left alone.